The test suites each carry their own small helpers for reading and writing whole files, under different names and with slightly different open modes. The shared fixtures header has yet another copy. Tests should use one common set of file helpers so they behave the same everywhere and are easier to maintain.

The fixtures namespace defines inline readFile and writeFile. readFile returns the whole file or an empty QByteArray when it cannot open it. writeFile opens with WriteOnly only and checks that every byte was written. Several other test files define the same thing as readFile, fileBytes or writeFile/writeBytes, and two of them add Truncate explicitly. The CLI support header already owns fileBytes and writeBytes. I am moving those into a common TestFiles.h. This fixtures header should include it and drop its own pair rather than keep a renamed wrapper, because a wrapper would just be another duplicate.

Any test that calls fixtures::readFile or fixtures::writeFile probably needs renaming to fileBytes and writeBytes. I still need to look for those callers. I should also check that the shared writeBytes, with Truncate, is no weaker than the old WriteOnly-only write. The existing comparisons that assert file contents stay unchanged or do not change should still pin down the behaviour once the names change.